Opening a report and editing or saving it can quietly change the stored text. A single-line field holding more than 32,767 characters is cut short without any warning, because that is the line edit's built-in default limit. Multi-line fields read and write through the plain-text box's own conversion, which probably does not give back exactly what was loaded. Field values should come back unchanged unless the user edits them, and the only length limit should be the one the loader enforces.

Right now `makeLineEdit` builds a `QLineEdit` and calls `setText` without setting a maximum length. Qt's default of 32,767 characters applies, so a longer value from the file is truncated when it is displayed, and the shorter text is what the form holds from then on. The multi-line fields in `makePlainText` and `showValue` use `setPlainText` and `toPlainText` directly. That conversion is probably not lossless: I expect characters such as carriage returns or non-breaking spaces to be normalised. `textChanged` would then report a value that differs from the stored one, even though the user typed nothing.

I want one shared place that says how a stored string goes into a `QPlainTextEdit` and how it comes back out. `ui::showPlainText` and `ui::plainTextValue` will do that, so every plain-text box behaves the same way, not just this form. The long-text editor, the unit info dialog and the XML field binding read and write these boxes the same way and need the same switch. The unit info dialog's description length check also has to measure the exact value. For line edits I set `setMaxLength(TextLengthLimit::kMaxBytes)`, so the loader's limit is the one that decides. I do not remove the limit altogether, because a value past that limit is refused anyway. The unit info dialog's line edits get the same treatment. Tests should check that a line edit keeps a value longer than 32,767 characters, and that text containing `\r` and other awkward characters round-trips through `showPlainText`/`plainTextValue` unchanged.